Opening a project named on the command line goes wrong in two ways. A relative path such as "./Shop.PKW" is kept relative, so the stored last folder and recent-files entry later point at a different file, or at none. Also, the newest existing recent file is overwritten instead of moving down. The project should be remembered by its full path, with earlier recent files kept below it.

Today Session::OpenCommandLineProject passes the argument to LoadProject exactly as typed once EndsInPkw and IsFile accept it. A relative name is therefore what ends up as ProjectPath, as the last folder, and in the recent files. Any of those means a different file once the working directory changes. The fix is to make the path absolute at this point with std::filesystem::absolute and lexically_normal, so the "./" goes away. I use the error_code overload, and if that fails I fall back to the raw argument. The result is that a bad path still loads as before and nothing throws. The second problem is ordering in StartUp: RebuildRecentMenu runs after the command-line load. At load time no entries are shown yet, so the add probably treats the list as empty and replaces slot one instead of shifting the stored entries down. Rebuilding before the load fixes that.

The test needs to pin down both fixes. It seeds one stored recent file, changes into the temp folder and starts up with "./Shop.PKW". It then restores the working directory before asserting, so a failed assertion cannot leave the directory changed for other tests. It checks that ProjectPath and StoredPath(0) equal the full path, that entry one is "&1. Shop.PKW", and that the older file follows as "&2. older.pkw".